The unzip job tests are harder to read and weaker than they should be. Scripting the fake host takes a different typed helper for every kind of question, and those calls do not look like the call lines the tests then assert on. Folder checks compare only entry names, so file contents need separate reads or are not checked at all. Status call lines end in a stray trailing space. The tests should script answers in the same words as the recorded calls, check names and contents together, and drop boilerplate such as the hand-written parameter printers.

Today each test scripts the `ScriptedJobHost` with typed calls: `OpenFile(archive).Folder(destination)`, `Answer(MessageId::UnzipOverwriteQuestion, MessageAnswer::Yes)`, `Answer(MessageId::ContinueWithNextFile, ...)`. The same tests then assert on `host.calls`, which holds text lines such as "open zip", "folder 125" and "message 127". So a test reader has to connect two vocabularies for one thing. The host also keeps a typed step record per kind, matched by kind in `Next`. Folder checks go through `TreeOf`, which returns sorted relative names only. Several tests then add `ReadText` calls to look at one file, and others check no contents at all.

I want the script to use the call-line vocabulary directly. The host gets one `Expect(question, answer)` that queues a question prefix and an optional string answer: a path, a password, or "Yes"/"No"/"Cancel". `Ask` records the call line and takes the front of the script only if the line starts with the scripted question. Matching by prefix lets "save zip gamma.zip" match a scripted "save" and still fail on a question of the wrong kind. A missing answer means a cancelled dialog, so `Expect("open zip", std::nullopt)` replaces `OpenFile(std::nullopt)`. The destructor message changes from a count to the first unasked question, which tells more when it fires. I could keep the typed helpers as wrappers, but then there would be two ways to script the same thing. That is what I am trying to remove.

For the filesystem checks I replace `TreeOf` with `FolderContents`, which returns a `Files` map from relative path to file text, with folders marked "<folder>". One assertion then covers both layout and content. That folds the separate `ReadText` checks in `ExtractsEveryEntryBelowTheDestination` and `FailedEntryLeavesTheReplacedFileAsItWas` into the tree assertion. The hostile-entry test compares the whole sandbox. Its "in.zip" value is the archive's own bytes, so I fill that entry from `ReadText(archive)` rather than write them out. The linked-folder test expects `Files{}` for the outside folder.

The old `Describe` helper built status lines as the id, any bracketed arguments, a space, and the literal. That left the trailing space in "status 186 ". The new header comment documents status as "status 132", so the expected line in the first test becomes "status 186". I need to check that the status argument the test reads through `host.statuses` is still kept separately, since "Unzipping \"a/b/c.txt\"" is asserted from there. Because the answer in `OverwriteRow` becomes a plain `const char*`, the hand-written `PrintTo` overloads for both row structs are no longer worth keeping. The test name generator still uses `name`, and `<ostream>` can go.

I also want to merge two tests. The cancel test and the loop test for decrypted-archive removal cover overlapping ground. Running the cancel case with `Params(archive, true)` and adding `EXPECT_FALSE(exists(archive))` keeps the cancelled-removal check without a second host per row. The completed-removal row of the loop goes away with it. Whether another test still covers removal after a successful run needs a look before I drop it.

Other test files that use the old helpers have to move too. The abandonable-host test uses `SaveFile`, `Folder` and `Answer`, plus `TreeOf` on the sandbox and temporary folder. There I would assert that the output file does not exist and the temporary folder is empty. The tests should pin down that exact call lines still appear in order, that an unexpected or unmatched question fails and counts as cancelled, and that folder contents match in full.